ReadWholeFile is written out twice, once for Windows and once for POSIX. The seam call, the read loop and the before/after stamp comparison that decides kRead against kChanged are the same in both, so the copies can drift. The platform files should keep only opening, stamping and reading a piece. The shared decision should live in one place, with the same results on both platforms.

Today the Windows ReadWholeFile opens the file, takes a Stamp and calls seams.between_looks. It then runs ReadUntilEnd with a lambda around ReadFile, capping each request with std::min at 1u << 30 so it fits a DWORD. It takes a second Stamp and returns kRead when the stamps match and kChanged when they differ. The POSIX file repeats this tail, and its StampOf also carries an is_directory out-parameter. I'm putting the tail into a template, ReadBetweenLooks, in the shared header. It takes the path, the first stamp, a look callable for the second stamp, the read_some callable, and the FileBytes to fill. Each platform keeps its own Stamp type, so the template is generic over Stamp and only needs .size, == and default construction.

The std::min cap can go, and so can <algorithm>. ReadUntilEnd asks for at most 64 KiB at a time, and its comment should say that room never exceeds that, so the cast to DWORD is exact. On POSIX, the directory check moves to S_ISDIR on the stamp's mode, and mode becomes part of stamp equality. Tests should still see kChanged when between_looks rewrites the file, kReadError on a failed read, and kCannotOpen for a folder on POSIX. The rename-replacement test can use a shared helper.